The region-text test fixture ignores every failure while it sets up its windows. If the window class fails to register, or either window fails to be created, the test goes on with null handles and fails later with a symptom that does not point to the cause. Teardown also leaves the class registered, so one test can affect the tests that run after it. Setup should stop as soon as something goes wrong and report the Windows error code. Teardown should leave the process as clean as it found it.

Today SetUp in the RegionText fixture calls RegisterClassExW with the literal "region_text_main" and ignores the result. It then creates m_main and m_barHost without checking them and passes them straight to CWebMgr::Instance().AddBrowser and m_bridge.SetMainWnd. TearDown destroys both windows but never unregisters the class. A failed creation would therefore feed a null HWND into the bridge and the browser table, and the test would fail somewhere unrelated.

I'll move the class name into a single constant, because registration, both creations and the new unregistration all need the same string. After each call I'll ASSERT and stream GetLastError() into the message, so a failure names its cause. An ASSERT in SetUp returns early, but gtest still runs TearDown, so TearDown has to cope with missing windows. It will destroy each window only if its handle is non-null. It will always call UnregisterClassW with the module handle, because the registration may have succeeded even if a window then failed.

The shared OwnerWindow helper tolerates ERROR_CLASS_ALREADY_EXISTS because several owners can be alive at once. This fixture makes its windows per test, so a plain assert on registration is right here. Since TearDown now unregisters the class, a stale registration from an earlier test should no longer trigger that assert. RemoveBrowser and SetClientRegions stay as they are in TearDown. The fixture should prove two things: repeated runs of the suite register and unregister the class cleanly, and a forced creation failure reports its error code instead of crashing later.